Loading the store's performer previews can hang far longer than intended. The only time bound on fetching the site's data script is an idle timeout, so a site that keeps sending a few bytes now and then holds the picker's network session open for as long as the picker lives. The fetch should have a firm overall deadline as well as its size limit. Once either is passed, it should stop and fail silently like any other failure. Destroying the picker must still abandon a load in flight without publishing anything.

Today `StorePreviews::load` builds its own `QNetworkRequest` on a per-load `QNetworkAccessManager`. The request uses a same-origin redirect policy, always goes to the network and never saves to the cache. It calls `setTransferTimeout(30'000)`. A `downloadProgress` handler cuts the reply off when the received or declared size reaches `siteDataScriptLimit`. `finish` then checks for no error and status 200, reads at most the limit, and parses only if the body came in under the limit and the reply is at its end. The object keeps a `QPointer<QNetworkReply>` and aborts it in the destructor and in `end`.

The size rule is sound, but the time rule is not the one I want. A transfer timeout fires only when nothing arrives for that long. A site that trickles data restarts the clock on every chunk, so it can keep the session alive for as long as it keeps trickling. What I need is a deadline on the whole script, measured from the start. I am setting `scriptDeadline` to 60 seconds: long enough for a slow but honest connection, and a hard stop for everything else.

Instead of adding a wall-clock timer beside the progress lambda here, I am moving the whole transfer into `SiteDownload`. It takes the session, the URL, a `Limits` of byte cap and deadline, a clock, and a callback with `std::optional<QByteArray>`. The site's portraits probably need the same bounded fetch, since a site portrait kind is arriving in the picture code, and one place should own the size and time rules. The cap I pass is `siteDataScriptLimit - 1`. That keeps the existing meaning that a body reaching the limit is refused. I still need to check that the helper keeps the redirect policy, the cache settings and the 200 check that `finish` used to apply. With those moved out, `finish` only parses when a body arrives, and an empty optional means silent failure. I pass `eventLoopWatchClock()` as the clock, which probably lets tests drive the deadline.

Lifetime needs care. The callback runs from inside the download, and `finish` calls `end`, so `end` must not delete the download in place. It uses `deleteLater` and clears `download_`, and the same goes for the session. In the destructor the download is deleted outright before the session goes. Both are children of this object, but the session was created first and would otherwise probably be destroyed ahead of the download that uses it. Deleting the download first also means the callback can never fire into a half-destroyed picker. Because `download_` is a plain pointer that only this object clears, the `QPointer` is no longer needed.

The header changes to match. `loading()` becomes a check on `download_`, `finish` takes the optional body, `SiteDownload` is forward-declared, `<optional>` is included, and `<QNetworkReply>` and `<QPointer>` go. The comment on the session shrinks to say only that it exists per load and is dropped when the load ends, because the cache and cookie handling it described are no longer set in this file.

Tests need a server that misbehaves over time, so the loopback server gains a streaming response. It writes headers with no length, then keeps sending the body, or filler if the body is empty. It sends either paced by a timer or as fast as the client reads, never more than a small amount ahead. It can report how many bytes it sent once the client closes. With that, tests should pin down three cases. A paced trickle that never goes idle still ends at the deadline, with `loadFinished` and no images. An endless fast stream is cut off near the size limit, and the reported byte count shows it stopped early. Destroying the picker mid-stream publishes nothing.